Every file statement asks which FileBlock or KeyBlock the calling thread should use. It pays a full out-of-line call even for files that are not THREAD files, which are the common case. That lookup should cost next to nothing for ordinary files, and THREAD files should behave exactly as they do now.

Today thread_file and thread_key are declared in this header and defined out of line. thread_file returns the file itself unless uses_own_copy says the thread needs its own copy. thread_key returns the key itself when key.file is null or uses_own_copy is false. Every file statement goes through one of them, so the common non-THREAD case pays a function call just to learn that nothing changes. The same hot-path work is happening elsewhere: operation_rule becomes an index, trace hooks become a plain global, and clear_error short-circuits. I want the fast answer inline in the header, testing FA_THREAD in file.attributes, and only a THREAD file should reach the out-of-line code. I could inline the whole body, but that would expose ThreadCopy and copy_of, which are probably internal to the other file.

So I rename the definitions to thread_copy_of_file and thread_copy_of_key and keep their own checks. They still return the original when uses_own_copy is false, for example on the home thread. For keys, a null key.file must short-circuit before the attribute read. Callers keep using thread_file and thread_key unchanged. Tests should check that a non-THREAD file and its keys come back as themselves on any thread, that a key with no file comes back as itself, and that a THREAD file used off its home thread still gets its per-thread block and key.